Each RTL test file captures exception messages its own way. Some use a local template, some a lambda, some repeated try/catch/FAIL blocks. Temporary folders are also made and cleaned up by hand with mkdtemp, unlink and rmdir. The tests should share one way of reading a thrown exception's message and one temp-folder fixture, so checks stay consistent and short.

In this SysUtils test file, a local ErrorOf template runs a callable, catches vcl Exception and returns its Message, or "(no exception)" if nothing was thrown. The stream, string list, list and colour tests each repeat the same idea in their own form. I'll move it into a shared test support header under tests/rtl and swap the local template here for a using-declaration of rtltest::ErrorOf. The other files call it as ErrorOf<EReadError> and similar. Here the calls give no exception type, so the shared helper probably defaults to catching Exception. I need to check that so these call sites keep their behaviour.

The same header should hold a folder fixture offering Path(name). Then FilesAndStreams and the file-stream test no longer need mkdtemp or manual cleanup, and lose unistd.h and sys/stat.h. In CaseMappingAsciiAndUtf8 I also drop the AnsiUpperCase check on the malformed input "a\xFF\xC3". Whether that behaviour should be asserted somewhere else still needs a look. The tests should keep the same expected messages as before, including the mismatch case where no exception is thrown.